The document class currently also acts as its window's view. It inherits the virtual scroll box, and it holds the zoom, window origin, view scale, cursor and ruler state along with the scrolling, fitting and painting code. This makes the document hard to follow and hard to test. A document without a window still carries all of that window state. Split the view out into its own unit that the document owns. Callers that use the document's public zoom, scroll, cursor, ruler and paint calls must keep working unchanged. Loading, saving and new-document defaults must behave as before.

Today TfsDocument derives from both TfsPageDocument and TVirtScrollBox. It overrides ScrollChanged, ScrollContent, ScrollBarsChanged, InvalidateView and Resized. It has a virtual UpdateScrollRange. It keeps FZoomPercent, FWindowLeft, FWindowTop, FViewScale, FAutoWidth, FInScrollRange, the two cursor fields, the three ruler pointers and FRulerUnits as its own members. The TfsRuler interface and the TRulerUnit enum are declared in the document header. Paint, PaintView, ZoomAt, FitWidth, FitPage and the FitWidthOnce and FitPageOnce helpers are all document methods. The document is the scrolling state of its window, and the edit controller reaches straight into FCursor, FViewScale, FRulerTop and FRulerLeft through its friendship.

I want a TfsView that the document owns through a unique_ptr, the same way it already owns FEditor. The view takes over the scroll-box base, the view fields and that behaviour. I considered making the document hold a TVirtScrollBox member directly. That would only move the inheritance and leave the zoom, fit and ruler logic in the document. A separate view class mirrors the editor split, so I'm going with that. TfsRuler and TRulerUnit move into the new view header, and the document header includes it instead of the scroll-box header.

The document keeps its public surface as thin inline forwarders to FView: ZoomPercent, the view-scale and mapping setters, ZoomBy, ZoomAt, the fits, WindowAttached, cursors, rulers, Paint and PaintView. Scroll-box members that outside code reached through inheritance need explicit forwarders too: ScrollX and ScrollY, ScrollBy, ScrollMessage, SetClientSize, the client size, the scroll bar infos, the virtual size, HandleAllocated, LineStep and SetVirtualArea. I'll have to check whether the window or other callers use any other inherited scroll-box member I haven't forwarded. ZoomAt moves from the editing section to sit with the other zoom calls.

PaintView and UpdateScrollRange stop being virtual. Any subclass overriding them will break, so I need to check for one. UpdateScrollRange stays protected as a forwarder. TfsView needs friend access to reach the page, style and repaint internals, just as the controller does.

In the implementation, InitDefaults, New and LoadIndex set the scale and zoom without the side effects the setters may have. So the view needs raw store methods, StoreScale and StoreZoomPercent, rather than SetViewScale. SaveIndex reads the scale from the view. BeginWork and EndWork go through a SetShownCursor on the view. The controller switches to the public Cursor, ViewScale and RulerTop/RulerLeft accessors. SetViewMapping and ViewMapping move into the view, and RenderResolution reads the view's scale.

Construction order is an edge case. FView is declared after FEditor, and both are made in the initializer list. Its constructor must not call back into document state that isn't set up yet, and InitDefaults already dereferences FView. Destruction runs in reverse member order, so the view goes before the editor; I'll check that nothing in teardown touches the view after that.

Tests should cover several things. A loaded document's ScreenDpm comes back as ViewScale and saves unchanged. New and InitDefaults give a scale of Dpm150 and a zoom of 100. The cursor returns to Cursor after EndWork. Zoom, fit and scroll calls on the document give the same window origin and scale as before. ZoomAt keeps the client point fixed.